This test fixture has its own copy of the GUI-serving wait loop with a hard-coded 10-second limit. The other engine tests use a shared helper and a common safety-net timeout. This fixture should serve the worker the same way, so the deadline is set in one place and the wait behaves the same everywhere.

The fixture's ServeUntil runs its own loop today. It calls gui.processPending(), checks a deadline of now plus 10s, reports "the worker did not get there" through ADD_FAILURE once the deadline passes, and otherwise sleeps in gui.WaitForPending(1ms). The shared enginetest::ServeUntil helper already does this job. Its default limit is being moved to the common testsupport safety net, it wakes on each closure a worker queues, and it returns false only when the limit runs out. Keeping a private copy here means this fixture drifts from the others, both in its timeout and in how it wakes.

I'll include the shared support header and make the fixture method a thin wrapper. It calls enginetest::ServeUntil(gui, done) with the default limit and raises ADD_FAILURE with the same message when the helper returns false. That keeps the fixture's callers and its failure text as they are. I drop the "fails after 10 s" wording from the comment, since the limit now lives in the shared helper. No new test is needed: the existing tests that wait on the worker exercise the wrapper, and they should still pass and fail as before.